The simulated camera always sends an object as one data container whose length matches its bytes, so nothing can exercise how downloads handle an over-4 GiB data phase or a camera that stops partway through an object. Objects need to be servable both ways while thumbnails stay whole.

Today, for an object read, the simulator queues a data container whose announced length is the header plus the object's size, followed by the whole object. The framing now accepts a data phase of 0xFFFFFFFF that ends at the first short transfer, so the simulator needs a way to send that. It also needs a way to deliver only part of an object, so tests can show that a cut transfer leaves no partial file. I am adding two switches to the camera's faults, which means the faults struct needs two new fields. Thumbnails always stay whole, so only full object reads are affected.

When an object is cut, I keep the announced length at the full size and send only the first half of the bytes. That gives a real shortfall the receiver has to notice. When an object is unbounded, the length becomes 0xFFFFFFFF. If both are set, the half body simply ends early. Tests should check that unbounded objects arrive intact and that cut objects are rejected.